The widget extension and the host tool that drives it talk through JSON that each side builds and reads by hand. The only statement of the shape of list, timeline, render and pressControl requests is a comment in a header, so the two sides can drift apart without anyone noticing. Malformed fields are either quietly replaced by defaults or echoed back at full length in error messages. An empty timelineRequest is answered as a timeline but prepared as a preview. I want the widget requests and answers defined once and shared by both sides, with bad input rejected clearly and briefly.

Right now handleWidgetRequest reads request.value("request", "") and compares the string against "list", "timeline", "render" and "pressControl". Each branch then takes its fields with request.value(...) and a default. requestedFamily checks the "family" key by hand. timelineRequest maps a string to the enum: an empty string means timeline, and anything unknown throws with the raw text spliced into the message. renderWidget returns a plain JSON object holding size and nodes, and the render branch adds kind, family and entry to it. The host tool does the mirror image and builds the same objects by hand. The only contract between the two is the comment at the top of the header.

That leads to concrete faults. In the timeline branch, `which` is the raw timelineRequest value. When a client sends an empty string, timelineRequest treats it as a timeline, but contextFor gets `which != "timeline"`, so the provider is told it is a preview. The answer then reports "timeline" anyway. Error text also repeats whatever the client sent, at any length: the request name, the family, and the control kind. I think the real fix is to move the request and answer shapes into ExtensionKit::Protocol, with typed structs and enums that both the extension and the tool use. That is better than patching each value() call, because then parsing, defaults and validation live in one place.

So the dispatch switches on Protocol::requestKind(request), and the timeline, render and pressControl branches each call parseRequest<T> for their own struct. The family becomes std::optional<std::string>, so "absent" and "null" both show up as nullopt and pick the widget's first family, or systemSmall if it has none. The timeline request becomes a Protocol::TimelineKind, so the preview flag and the echoed request both come from the same enum value and can no longer disagree. For a timeline request, the answer becomes a Protocol::TimelineAnswer, and for a render request, a Protocol::RenderAnswer. I rely on both converting to nlohmann::json, since handleWidgetRequest still returns json. renderWidget now returns a Protocol::Surface built from width, height and nodesToJSON, and the header declaration has to change to match. The optional kind in pressControl keeps the old meaning: when no kind is given, the first control in the bundle answers.

The remaining messages stay but are bounded. The family and control-kind texts are cut with substr(0, 60), and the family error is prefixed with "\"family\":" so the client can see which field was wrong. Request kinds that the switch does not handle fall to a default that says a widget extension does not serve this request. It no longer echoes the name. I still need to check what requestKind and parseRequest throw for missing or mistyped fields, and that they raise RequestError, so that the extension main reports them the same way as before.

The render answer now nests size and nodes under "surface" instead of keeping them at the top level. Anything that reads the old flat form needs a look. The device tool's renderWidgetRequest can parse a RenderAnswer and flatten it back, so describeNodes keeps working. The tool's list and timeline commands should build their requests from the shared structs too. The header comment should point at the shared definitions instead of restating the schema.

Tests should pin down several things. A timeline request with no timelineRequest is handled as a non-preview timeline. Placeholder and snapshot get preview contexts and echo their kind back. A missing or null family gives the widget's first family. An unknown family produces the prefixed, truncated message. An unknown control kind produces a truncated message. A render answer carries kind, family, entry and a surface whose size matches familySize. A request type that a widget extension does not handle yields the generic error.